A view crowded with map features redraws slowly, because every feature is drawn one after the other on a single thread. Tiles are already drawn on several threads once there are many. Features should get the same, and the picture must come out pixel for pixel the same as drawing them in order.

Features overlap: a feature lower on the map covers the one above it, and tall towers reach across many rows. Splitting the feature list between threads would make the result depend on which thread finishes first. So I split the canvas instead. The surface is cut into horizontal bands of rows, and each thread walks the whole ordered feature list, drawing only inside its own band. The draw order is then the same in every band, and no two threads touch the same pixel.

That needs classFastWin to hand out one band: a row range clamped to 0..BmpHeight, and a span over mBits for those rows. When the surface has no bits, the band comes back empty. I do the end sum in int64_t so that top plus height cannot overflow. A test should draw a dense view once with the process pinned to one CPU and once on all CPUs, then check that the bytes match and that selection pixels appear. The feature density in the canvas tests goes up, so their expected hashes need updating.